When the library is closed with a disc in the drive, its menu is kept. If the disc is then ejected and the library opened again, the disc-specific menu items (save disc info, load/save program, song list) should come back grayed and no window items checked. That way the menu never offers actions for a disc that is gone.

The closed library keeps its CDPLAYER menu, and the menu's enabled state was last set while a disc was present. After kCloseDatabaseItem, drive().Eject() and Poll(), the reopened menu probably still shows that stale state. Nothing seems to refresh the disc-dependent items when kOpenDatabaseItem brings the kept menu back. The cause is probably that the graying logic runs on disc arrival or removal while the library is open, but not on reopen. I still need to look at where the open path rebuilds or restores the menu.

I'd rather recompute the item states from the current drive state at open time than patch the eject handler to touch a closed library's menu. The open path is the single point every reopen goes through. The test should start ready, confirm kSaveDiskInfoItem is enabled, then close, eject, poll and reopen. It should assert the menu name is CDPLAYER, that kSaveDiskInfoItem, kLoadProgramItem, kSaveProgramItem and kSongListItem are grayed, and that CheckedWindowItems() is empty.